If the connection drops while an upload is still greeting the server or looking up its files, the job cannot go on over a new connection. Only a job already sending or renaming files is resumable, so an early hiccup fails the whole upload. It should start again from the look-ups instead. One care matters: a page name this upload may already have claimed before the drop must not be mistaken for another upload's file, nor taken over when we cannot tell it was ours. Separately, the byte-packing and answer-reading helpers should come from one shared place rather than being private copies here.

Today `canResume()` is true only in `Phase::Transfer` and `Phase::Rename`. `resumeOnNewChannel()` assumes the survey already finished: it resets the conversation and sets `m_resuming`, so each unfinished file is re-stat'ed and continued from what the server confirmed. A drop during `Hello` or `Survey` has no such path and the job is lost, even though nothing has been written yet. The fix is to widen `canResume()` to every phase except `Sweeping`, `Cleanup`, `Finished`, and cleanup-only jobs. `resumeOnNewChannel()` then branches on whether the survey completed.

To know that, I need a flag that outlives phase changes. `m_phase` alone won't do, because a restarted survey walks back through `Hello`. So `maybeAdvance()` records `m_surveyDone` at the moment it moves from `Survey` to `Transfer`. If it is not set, a new `restartSurvey()` calls `resetConversation()` and goes back to `Phase::Hello`. It clears `m_surveySent`, sets `m_folderAnswer` back to -1 and `m_skipped` to 0. Every entry that has not failed returns to `FileState::Surveying` with `openSent` and `closeSent` cleared.

The subtle part is the pages. In the survey round, `produce()` sends the page's open in the same round as the look-up, because the look-up alone cannot stop another upload of the same name from grabbing it. If the connection died after that open went out, one of two things is true. Either the handle came back (`placed` is set), so the file on the server is ours. Or the open was asked and never answered, so a file under that name may or may not be ours. I record this as a per-entry claim: `Held` for the first case, `InDoubt` for the second, `None` otherwise. `placed` survives only for `Held`.

On the restarted survey, `produce()` sends page opens only for entries with no claim. A held or doubtful claim waits for the look-up's answer instead of racing a fresh open. In `onAttrs`, a `Held` page found on the server is our own empty page: `resumeFrom` becomes 0 and the state becomes `Opening`. It bypasses the "only a file this process sent, byte for byte" check, which would otherwise judge it someone else's. In `onStatus`, a `FX_NO_SUCH_FILE` for a `Held` page means the page vanished, so the claim drops to `None` and `placed` to false, and the page is claimed afresh. An `InDoubt` page found on the server falls through the normal check and is never taken for ours. I still need to confirm how an `InDoubt` entry that gets "no such file" goes on to be opened later, since `produce()` skips it in the survey round.

Alongside this, the `put32`/`put64`/`putString` helpers and the bounds-checked `Reader` move into a shared wire header, pulled in here with using-declarations, so other SFTP code can use the same reader. The `ContentDigest` comment loses its claim about the upload's single thread, which I no longer want to promise.

Tests should cover several cases. A drop during `Hello` or mid-survey must resume and finish the upload. A drop after a page's open was confirmed must reuse that page without treating it as foreign. If that page has disappeared, a new one must be claimed. A drop with a page open unanswered must leave an existing same-name file alone. A drop after the transfer began must still take the old continue-from-confirmed path. Cleanup-only and finished jobs must still report that they cannot resume.